The in-place save promises that a save pushing the file past the process's file-size limit fails with EFBIG, without the system's signal and with the file unchanged. Nothing checks this under a real limit. When a failed save cannot be undone, the only promise is that the file is "neither old nor new". One case matters most: the save has already shortened the file, then the disk fills up, so the old tail no longer fits back. There the file should hold the whole new content, not a torn mix. Both promises need pinning down by tests.

Today `SaveAs` forks and drops to the given user with setgroups, setgid and setuid. It then calls `WriteWhole` and reports 0 or the errno. It sets no resource limits and leaves SIGXFSZ however the parent had it. The table in `FailureAtEveryStepChangesNothing` injects failures at single calls (fallocate, pwrite, ftruncate, fsync). It checks either the new text, the unchanged state, or, for ENOTRECOVERABLE, only the directory entries. So two contracts have no test. The first is EFBIG under RLIMIT_FSIZE. The second is what the file holds when the put-back itself is impossible.

For the limit, I give `SaveAs` a `size_limit` argument, where zero means no limit. The child sets RLIMIT_FSIZE to that soft value with an infinite hard limit. It must do this before setuid, because keeping the hard limit at infinity needs privilege. It also resets SIGXFSZ to SIG_DFL. The point is that the save has no handler to lean on. If the code under test lets a write cross the limit without blocking the signal itself, the child dies. `SaveAs` then returns -1 and the case fails, when it should pass because some inherited handler happened to be in place. The case uses the longer content with a limit of 384 KiB, below its 512 KiB. It expects EFBIG and the full `StateOf` comparison, meaning bytes, size, mode, times, blocks and free space unchanged.

The harder case is the second fsync, after the shortening. Its `before` hook creates an empty "theirs" file, fills the disk with `FillDisk`, and renames "theirs" over job.vxs. The name then no longer holds the file, so the save must undo. But the space the shortening gave up is gone, so the old bytes cannot be written back. The expected result is ENOTRECOVERABLE, with the file left holding exactly the shorter content. It can only be read through the second name, because job.vxs now names the empty "theirs". I check it with EXPECT_TRUE and a "torn" message instead of EXPECT_EQ, probably so a mismatch does not print hundreds of kilobytes. The entries check still expects only again.vxs and job.vxs, so "theirs" must have been consumed by the rename.

I considered loosening the promise instead, so that the file may be anything after ENOTRECOVERABLE. That leaves a user with a half-restored document, which is worse than either version. For that reason the expectation lives in a new optional `left` pointer per case. The "every write fails" case keeps `left` null, since there even writing the new content fails and nothing definite can be promised. The new fields go at the end of the case struct with defaults, so the existing aggregate initialisers still compile. The new cases spell out `false` and the limit positionally, and the second case the pointer too.

The implementation of `WriteInPlace` probably has to change to pass this. It would have to stop restoring once restoring cannot complete, and check the old content against the limit too. That code needs a look. The header comments for `WriteInPlace`, `WriteFile` and `CommitReplacement` also change. They now say "holes" rather than "blocks". They say EFBIG applies where the old or the new content passes the limit. They say ENOTRECOVERABLE leaves the new content whole unless writing itself failed. The test's own comment should say the same.

Edge cases I keep in mind are these. A limit of zero is treated as "none", which is fine because no case needs a real zero limit. The filler is unlinked after every case, so the disk-full case does not starve later ones. The rename happens inside the injected step, so timing is deterministic.